The head simulator cannot yet mimic a head that accepts a TCP connection and hangs up straight away, before any reply. I want a fault option that does this to every connection and notes each drop on stderr. That would let client reconnect and error handling be tested against this failure.

The accept loop polls the listener, calls accept4 with SOCK_CLOEXEC, hands the client to Serve, closes it, and sets done_ when running with once and Serve reports that the client spoke. The existing faults cover refusing connections and misbehaving after N pings. Nothing covers a connection that is accepted and then dropped before anything is read. The natural place for this is right after accept4 succeeds, ahead of Serve. Here I close the client, print a running count, and continue. The count lives in a new member, droppedConnections_, kept next to served_. Because Serve is never called, done_ is never set, so a run with once and this fault keeps accepting. That seems right, since no client ever spoke.

The same fault also needs a closeAtOnce field in FaultOptions, parsing of the flag, and help text that quotes the exact stderr line. The options tests should check that the flag defaults to false, that it parses alongside the others, and that the help text names it.